The carving walk refuses many signature candidates, and these refusals are never reported. An observer should hear about each refused candidate once, in walk order among the images. That order has to be the same whatever the number of workers and the shard cuts. The test helpers must be able to check this.

Today the test helpers ReferenceWalk and JoinedWalk hand back only the images they keep. ReferenceWalk is the one-thread model of the carving loop: it measures at each position, and on anything that is not an image it just steps one byte. Whatever the measurement said is dropped. JoinedWalk builds a ShardJoin over per-shard walks and pulls images from it. Now that the join can report refusals, I want both helpers to expose them. I will add an optional trailing pointer to a vector of RefusedCandidate, defaulting to null, so existing callers are untouched. ReferenceWalk records every non-image measurement except plain no-signature positions, with offset, kind and reason. JoinedWalk forwards whatever the join reports.

I prefer an out-parameter to changing the return type, because every EXPECT_EQ against kept images stays as it is. The tests should pin down several things. Joined refusals must equal the reference at any cuts, each reported once and in order. They should also cover a shard with more candidates than a walk keeps refusals of, where the walk stops and the join carries on. A PNG whose header was sound but was refused later should be covered too.